Every key change on a context currently copies and keeps forever a snapshot of every context's keys, so retained memory grows with contexts times changes. I want each change to keep only what it adds, while readers stay lock-free and a held ring never disappears.

Today readers take no lock because they read an immutable snapshot of all contexts' keys. A change builds a new snapshot and swaps it in. To keep a ring a request holds from vanishing, every snapshot and the rings in it is kept until the process exits. The header justifies that by saying keys change only a handful of times. That assumption fails once many contexts each set keys: every change copies the whole map, so kept memory grows with contexts times changes. I could add reclamation, such as epochs or hazard pointers, but that costs readers more than one load and complicates the code.

Instead I want an open-addressed table of atomic slots. A change writes one ring into its slot and grows the table by doubling when it fills. Each change then keeps one ring, a few hundred bytes. Outgrown tables are still kept, but because they double, together they stay under twice the last one. A process without keys should still pay one load. The header comment needs rewriting to say this, and the implementation needs the matching rewrite. Tests should cover readers racing a resize and readers holding a ring across a change.